Some user-facing messages, such as the band picture's per-column hover text and the "N s ago / N min N s ago / N h N min ago" wording, are built by gluing Russian fragments to numbers. That makes them impossible to translate as whole sentences, because a translator only sees fragments and cannot reorder them. Each message should become one complete phrase with placeholders, so an English (or other) translation can render it naturally.

Right now `BandPicture::describe` builds its text by joining the rounded frequency, " kHz: ", and either "занятым не было" or "занято " plus the `agoText` result. `agoText` concatenates numbers with " с назад", " мин ", " ч " and " мин назад". A translator looking up a string would only ever find these pieces. The other files are moving to whole templates with numbered placeholders, filled by `fillText` from a shared templates header. The translation layer then matches a filled text back against its template and translates the template as a unit. So I switch to that scheme as well, instead of wrapping each fragment in its own translation call. Wrapping fragments would keep the word order fixed in Russian.

I need templates for "never busy" and "busy ago", each taking the kHz value, with the second also taking the already-rendered `agoText`. `agoText` needs seconds, minutes-and-seconds, and hours-and-minutes templates. The "сейчас" case stays a plain literal with no placeholders. The argument order has to match the %1/%2 order in each template. The rendered Russian must come out exactly as it reads today, including the modulo arithmetic for the remainder. Tests should pin the exact output at the boundaries: under 60 s, under 3600 s, and above. They should also check the never-busy text and confirm the nested ago text still substitutes correctly inside the busy template.